When the program starts without a project to reopen, nothing is selected in the screen tree. The panel therefore stays empty instead of showing the screen's summary and its size, as it does after any other selection. At such a start the screen node should be selected, so the panel shows the screen's width and height in boxes the operator cannot change. A test should cover this start.

TForm1::FormShow restores the remembered settings and then emits settings_restored. With no project, Form2's selected_level() stays below zero, so Form3 never fills in. The fix belongs there: if Form2 exists and nothing is selected, call select_first_node. The panel then updates through the same selection path as any other pick, and I avoid adding a second code path that fills the panel directly. A restored selection of level 0 or higher is left alone.

Testing this needs the program as installed: the shipped data files, the weather library, the search dialog bound to loopback, the access-code notifier and the main window shown. All of that currently lives in StartedProgram inside one test file, together with CodeTypingNotifier. I'll move both into the shared fixture as InstalledProgram, next to RegisteredPanel. Its fill_program_folder, SetUp and TearDown go into the fixture source file, so that file needs the Qt file and network headers plus the search, Dll_interface and mainform headers. StartedProgram then simply derives from InstalledProgram, and its local pump() call becomes an inline processEvents loop. The panel test pins down three things: tree level 0 at start, the ud_win_w spin box disabled, and its value equal to current_screen()->play_list->card.Screen_Width.